Feature files written from a font's layout tables do not compile the same way in every compiler. First, a lookup whose subtables together are too large for 16-bit offsets is written without useExtension, so a compiler may fail to build it or may lose rules. Second, a language in a script that has no default lookups of its own can receive a different lookup list from our compiler than from feaLib. The written text should compile to the same GSUB and GPOS in both, and large lookups should still build.

Today the writer sets up its lookup definitions by writing the flag classes, deciding which lookups are named, and ordering features. It never checks how large a lookup's binary form is, so useExtension appears only where the source lookup already had it. For languages, writeFeature writes `language XXX;` with exclude_dflt only when the record already carried it, and then writes the language's own lookup list. That relies on every compiler agreeing on which default lookups a language inherits, and they do not. Our compiler gives a language the default lookups of the last script that had rules when its own script has none yet. feaLib gives it the feature-level ones.

For the first problem I size each lookup for real. decideExtensions needs the font's glyph order, so it returns early when there is no font_. It fills a GlyphIdMap from font_->glyphs. It maps each lookup index to its position in the GSUB or GPOS list so that writeSubtable can resolve lookup references. It then writes every subtable of a lookup into a scratch BinaryWriter and adds up the sizes. Only lookups with at least two subtables that are not already extensions are considered. I also treat a SubtableOffsetException or any ot::Exception as "too big", since a subtable that fails a trial write is the kind that needs the extra room. The loop stops as soon as the sum passes 65535. I considered guessing from rule counts, but the actual writer is the only reliable measure of offset reach.

For the second problem I need the set of languages where the two compilers differ. restatedLanguages walks the scripts in order. It tracks whether some earlier script left default lookups in force and whether the current script has any defaults of its own. A language is restated when it would inherit from another script and is not already exclude_dflt. The first language that has rules, or that is restated, resets the inheritance for the rest of its script. A script with no own defaults passes the earlier ones on only if it wrote no rule. For such a language I add exclude_dflt and write the feature-level lookups before its own list, so both compilers see the same explicit list.

The edge case is that restating repeats the feature-level references. That only works if those lookups are referenced by name and not written in place. For this reason writeLookupDefinitions marks the default lookups of any feature with restated languages as repeated before decideNamed runs, which probably makes decideNamed name them. allNamed then checks that every non-empty lookup of the default record actually is named. If one is not, writeFeature leaves the language as it was rather than duplicating an inline body. The restated lists are written after tracker.known is reset, so the flag state stays correct.

The header needs declarations for decideExtensions and allNamed, and restatedLanguages is exported so that other code can ask the same question. The new includes bring in the binary writer, glyph map, exceptions and the font model.

Tests should cover a feature with two scripts where the first has default lookups and the second has a language without rules. That language should come out with exclude_dflt followed by the named feature-level lookups, and compiling the text with both compilers should give identical tables. A language already marked exclude_dflt should be left untouched. A multi-subtable pair lookup whose subtables exceed the 65535 reach should gain useExtension. A small lookup, a single-subtable lookup, and any writer with no font should not.